The main window code has grown more scaffolding than it needs. It has a separate board-description object, an out-of-line destructor, a split setup step and hand-written painting of the background. I want it trimmed to the simplest form that behaves the same. Repaints, clicks and mouse handling must stay as they are, and screen-reader users must still hear the board's generation and live-cell count after every event.

Today Tavrel keeps a BoardDescription member that dispatch refreshes after each procedure. It also declares its own destructor and deletes copying, though QWidget already forbids copying. Buttons are wired in connect_controls, which runs separately after create_controls. paintEvent clips one rectangle at a time and fills any area beyond the kept image with the background brush, because WA_OpaquePaintEvent tells Qt not to clear first. I will fold the signal wiring into create_controls and drop the description member, so the header no longer needs board_description.h. A small member function will set the accessible description from form_.state and then call update(). The sentence it sets keeps grid size, generation and live count, with "cell" or "cells" chosen by whether live_count is 1. Painting becomes one clip region and one drawImage. Without the opaque attribute, Qt probably paints the background beyond the image for an enlarged window, but I still need to check that.

The same cleanup inlines the mouse mask helpers. Left, right and middle stay 1, 2 and 4, and shift, ctrl and alt stay 1, 2 and 4. RandomSource loses its drawn() counter, so any caller of it needs a look. narrow_checked throws CheckFailure directly instead of going through fail_check. Tests should pin the accessible description after dispatch, including the singular case at a live count of 1. They should also check that mouse masks are unchanged and that next() never returns 1.0.